The talk system's scene commands do not show on screen. Scroll, colour fade, spotlight and view-mode commands each keep their own copy of the state in the script scene and step it themselves, but the engine's drawing and camera code work from their own shake, fade, spot and view state. So scripts run and wait correctly, yet the effects barely appear. Water drops from a script also end up on the wrong node of the ripple list. The scene commands should drive the same state the game draws from, so that a script's fades, scrolls, spotlights and ripples appear in play.

Today StartScroll writes the signed distance and step into gScriptScene.shakeLeftX/Y and shakeStepX/Y. StartFade fills gScriptScene.fade, and the spot commands move gScriptScene.spotX/Y. This file also defines its own gViewMode. StepScriptScene advances all of it each frame: ScrollAxis moves gViewX/gViewY, the fade adds its deltas and counts down, and the spot uses StepToward. Then it runs the script acts. The only thing the engine sees is the view move. The fade and spotlight sit in a struct the renderer probably never reads, and the view-mode bits are set on a variable that belongs to this file.

The fix is to stop mirroring and write straight into the engine's state: gShakeLeftX/Y and gShakeStepX/Y for the scroll, gColorFade for the fade, gSpotX/gSpotY for the spotlight, and the engine's gViewMode. I could keep the private copies and copy them out every frame, but then two steppers would move the same effect and could drift apart. Once the engine owns the state it should also do the stepping. So the per-frame scene work shrinks to StepScriptActs, which only runs TakeActData on both act lists. Whether the engine steps scroll and fade every frame still needs a look.

The engine's shake state has its own shape. It holds the remaining distance as a magnitude, with the direction carried by the signed step, so StartScroll stores std::abs(dx) and std::abs(dy). A speed of 0 still falls back to the larger axis, so the scroll finishes in one step instead of stalling the talk. For the fade I fill acc, delta and counter, and clear finalDelta so that a leftover end value from an earlier fade cannot carry over. acc is still capped at 31. StopColorFade zeroes delta and counter on gColorFade. TalkChangeMap clears all four shake words. ScrollUnderWay and ColorFadeUnderWay read the engine fields, so the wait commands now follow what is actually moving.

The spotlight is the one effect nothing else steps. So WaitSpot moves it itself: when gSpotX/gSpotY are already at the target it goes on. Otherwise it moves each axis one StepToward toward the target, using std::abs of spotStepA/spotStepB so that a negative step cannot push the light away, and stays. The targets and steps still live in gScriptScene, and Spot sets gSpotX/gSpotY and the target together. The view flag that FixView/FollowView toggle becomes kViewNoFollow, which states what the engine does with it. ResetScriptScene no longer clears gViewMode because this file no longer owns it, so I need to check that whatever does own it resets it on a new game.

The Water command goes through gWaterList. That list's head looks like a placeholder, with the drawn ripples hanging off next. So I create the head with cWater(1, 1, 0, 0, 1, 1), whose arguments are unclear but belong to the placeholder, create next on demand, and Drop into next.

For the tests, the scene fixture now needs the real game start-up, so that gDrawSurface exists when these effects reach the engine. The colour-fade test should read gColorFade.acc and counter. The spot test should expect gSpotX/gSpotY at 320/240 after "Spot -1 -1" and at 64/48 after WaitSpot. The view test should use kViewNoFollow. The fade-change sequence should pin the timing now that the engine steps the fade: fully dark at -30 in the frame before the map changes, -27 in the frame after, -1.5 in the first frame, and back to 0 at the end.